Several test fixtures build their scratch directories directly under a hard-coded /tmp path. That path is not always one the engine's configuration will accept, so these tests depend on the host's /tmp. Every fixture should get a temporary directory the configuration is sure to accept, created the same way everywhere.

Today CServerTest::SetUp fills a "/tmp/tavo_server_XXXXXX" pattern, calls mkdtemp and asserts it is non-null. It then creates VOD, VOD/Records, VOD/Downloads, Temp and Apps under that path. The tracker, downloader, media fixture and daemon fixtures copy the same pattern with their own prefixes. The directory location is therefore fixed to /tmp, and nothing checks that the path suits the config the server later reads. That is probably why some environments break. Fixing each copy separately would let them drift apart again.

I will add one shared helper, MakeConfigSafeTempDir, in a test header. It takes just the prefix and returns an empty string on failure, so each fixture asserts the result is not empty instead of checking for nullptr. The subdirectory creation and port setup stay as they are. The tracker fixture still appends its trailing slash. A test of the helper should check that it returns distinct, existing directories and that the config accepts the paths.